When a flange weld's given throat is too short, the form's check offers throats to type, and it works them out from the library's bare required throat. The library itself refuses a short throat with different, rounded values. As a result the form can suggest throats that the library then refuses. The form's offer should match what the library takes once the throats are typed at the tenth.

Today `MomentFlangeThroat` returns only `std::optional<double>`, the required throat, which `MomentLibrary::flangeThroat` gets from the `CalcMomentFlangeThroat` entry point. The caller in `inLibraryWords` hands that raw value to `welds::flangeThroatClearing`. The form then types throats to the tenth from a figure the library never checked, so rounding can leave them short of what the library accepts. The library alone knows the required throat whose typed throats it takes, so I have it report both values. The form should not guess at them.

In this header I include common/calclibs.h and return `std::optional<zub::MomentLibrary::FlangeThroats>` instead of a plain double. The loader has to look up the new `CalcMomentFlangeThroats` entry. An older library without that entry gives nothing, even one that has the old `CalcMomentFlangeThroat` entry and gave a throat before. The caller still tests `throatShort` against `required` but clears with `toClear`. A test should check that throats typed from `toClear` pass the library's check.